The product version is hard-coded as "0.2.38" in the config header and again inside the shell's user-agent string. The same goes for the main window label "main" and the check of the product and dev origins, each kept in several places. Bumping the project version means editing these strings by hand, and the copies can drift apart. The version should come from the build's project version, and each label and origin rule should have one definition.

Today kVersion in the config header is the literal "0.2.38". kShellUserAgent repeats "3VEK-Desktop/0.2.38" as a compile-time literal. kMainLabel = "main" is defined separately in the router, in the window header, and as kMainWindow in the permissions file. The origin rule (product_origin() or any of kDevOrigins, compared exactly) is written out twice: once as is_allowed_app_origin and once inline in lookup_caller_allowed. I plan to take kVersion from the generated header origins_gen.hpp as gen::kVersion, which probably carries the CMakeLists.txt project version. The user agent then has to be assembled from kVersion at runtime. A lazily built static string behind shell_user_agent() avoids constexpr concatenation.

I'll make kMainLabel a single config constant that the other modules use or alias. I'll also declare is_product_or_dev_origin next to it and implement it beside start_url(). Both callers keep their main-frame, label and payload guards.

Tests should pin down three things. The user agent should end with "3VEK-Desktop/" plus kVersion. kVersion should parse as semver. The origin check should accept the product and dev origins exactly and reject near misses, such as an origin with a trailing slash.